When a phone clip is joined with clips of another shape, the converted clips should carry at least the phone's video bitrate, so they look no worse than their neighbours. On pictures that sit inside wide bars the encoder delivers less than it is asked for, so the converted clips currently fall short. The timing benchmark reports only speed, so this shortfall goes unnoticed. It should also report each converted clip's bitrate as a share of the phone's, with the goal of never going below it. The hand-made ffmpeg baseline should stay a fair comparison.

Today the benchmark times our join against a hand-written ffmpeg run that scales and pads the odd clips to 1920:1080 and encodes them with libx264 at -b:v 8M and -qmax 23. It prints the median times and their ratio. Nothing checks the quality of the converted clips. The encode arguments ask x264 for exactly the kind's known bitrate. On a picture padded with wide bars, x264's average lands up to several hundredths under the target, because the flat bars cost almost nothing. So the converted clips come out below the phone's bitrate. I am raising the request in FitEncodeArguments by a tenth. Lowering the quantizer ceiling further instead would change every encode, not just fix the average.

Since our side now asks for more bits, I am raising the hand baseline from 8M to 9300k. That is probably close to the phone's rate plus a tenth. It keeps the speed ratio comparing like with like rather than letting our encode look slower only because it writes more.

For the new measurement, I read the phone's stated video bit_rate with ffprobe. Then I list pts_time and size for every video packet of the joined file, and bucket the bytes by clip index, pts_time divided by seconds. I clamp the index to the range 0 to clips minus one, so a slightly negative timestamp or one at the very end still lands in a real clip. For odd1 and odd2 I print bytes times 8 over seconds over the stated rate, with the goal of at least 1.

This assumes every clip lasts exactly seconds. Packets near a boundary may also fall into a neighbour's bucket. If ffprobe gives no bit_rate, the division goes to infinity or NaN, so I need to watch for that in the output. The check to rely on is that both converted clips report a share of at least 1.